While a run's copy-image batch checks whether a passed drive is still in its socket, the answer comes from whatever run the main window holds at that moment. That is not always the run that owns the batch. The check should always use the run that started the batch, so drives are judged against the right workers.

Right now `PassedDriveStillIn` finds the `WorkedPort` through the form's `run_` member via `run_->RunDispatcher().WorkedPortOf(port)`. If `run_` is null, it treats the port as having no worker, logs that nothing is copied onto it, and returns false. The batch, though, belongs to one particular `MainFormRun`. If the form's `run_` is cleared or points at another run while the batch is still going, the check probably consults the wrong dispatcher or none, and a drive that passed may be reported as gone. The run that installs the check already knows its own `dispatcher_`. So I let `HoldsPassedDrive` take a port-to-`WorkedPort` lookup and make `PassedDriveStillIn` take the result. `MainFormRun` then passes `dispatcher_.WorkedPortOf` when it sets up the check, and the `RunDispatcher()` accessor can go.

The lookup still runs inside the queued lambda, on the window's thread, so dispatcher access stays on that thread. The callback captures the run's `this`, so the run has to outlive its batch; that still needs a look. A test should pin down three things. The check consults the batch's dispatcher even when the form's run has changed. A port with no worker still returns false with the log line. A cut still ends the wait.